The lobref and data passes each have their own hand-written loops that finish the oldest in-flight files, one to make room for a new file and one to wait for all of them. These copies can drift apart. I want one shared way to do this, behaving exactly as before.

Right now LobrefPass::start_files loops while in_flight_.full(), calling finish_oldest and returning the first failure. LobrefPass::finish loops the same way while the queue is not empty, then returns success. DataPass repeats both loops, and also a third copy in fail_after_files. That makes five near-identical loops. The only thing that differs between them is the stop condition. I plan to put the loop on the in-flight queue itself, as make_room (finish while full) and drain (finish while not empty). Both share a private finish_while, and the caller passes in its finish_oldest as a lambda. The queue should not call the pass's own method directly, because the pass owns the journal and batch logic that finish_oldest drives.

The return type comes from the callback, so LobrefPass's Result and DataPass's support::Result both work. The behaviour has to stay the same. It stops at the first failure and hands back that error unchanged. On an empty queue it returns success at once. With make_room, the callback runs only while the queue is full. finish for LobrefPass simply becomes the drain call. DataPass still follows a successful drain with commit or with the original error. Tests should pin down three things: a failure in the middle of draining leaves the remaining files in flight; make_room finishes exactly one file when the queue is full; and nothing is called when the queue has space.